The settings dialog offers no way to pick the GPS source. The app chooses a receiver automatically from its port table, so a user whose receiver sits on another port, or who wants a particular gpsd, has to edit the settings file by hand. The dialog should get a GPS row. It lists Automatic, each serial port present now, with a readable name such as "u-blox GNSS receiver" where the system gives one, and the local gpsd. If the stored choice is none of these, such as an unplugged receiver or a remote gpsd, it is shown and kept when the user presses OK without touching it.

Today the serial code can map a port name to a device path through a table (SerialDevicePath) and can list the table's paths (SerialPortPaths), but nothing reports which ports actually exist or what is attached to them. The dialog needs that list. I want a function returning path-and-description pairs for ports present now, and I'll take the descriptions from /dev/serial/by-id. Its entry names are the only place a plain user can see "this is the u-blox" rather than ttyACM0. I give the folder as a parameter defaulting to /dev/serial/by-id, so a test can point it at a temporary directory of symlinks.

For each by-id entry I resolve the link with realpath and keep the target together with a cleaned-up name. The cleanup strips a leading "usb-", "pci-" or "platform-". It drops a trailing "-ifNN" or "-portN" segment, tested only on the last dash, and turns underscores into spaces. Hidden entries and links that don't resolve are skipped. I sort the pairs so the order is stable however readdir returns them. The listing then takes the table's paths first, in table order, but only those that stat as character devices, so missing ttyS entries don't clutter the combo box. After those come any by-id targets the table doesn't cover, such as USB adapters outside it. Each path appears once. When two by-id names resolve to the same device, the first in sorted order supplies the description.

I considered listing /dev directly by glob, but the table already defines which ports the app treats as its own. Reusing it keeps Automatic and the explicit choices consistent. by-id only adds the extras and the labels.

Elsewhere, the settings values need a GPS choice builder that takes the stored setting and this list. The dialog fills its new combo box "1011" from those choices and reads the chosen setting back on OK. The view must save the new GPS_SOURCE and restart the receiver on it at once. Tests should pin the following: the stored remote gpsd shows as "gpsd (car.local:3000)" and survives OK; choosing Automatic stores ""; the view switches to a chosen pty and back; and, for this listing, the description mangling, deduplication, and skipping of non-character paths.